The address field does not behave like a browser's address bar from the keyboard. Ctrl+A, Ctrl+Home and similar keys typed in the field reach the frame's accelerators and act on the page. Ctrl+L, Alt+D and F6 do not move the focus into the field. Esc does not restore the current address or return to the page. F10 does not enter the menu bar's keyboard mode.

The field should keep its editing keys, and those shortcuts should work as users expect from other browsers.

Today CAddressBar::PreTranslateMessage only turns Enter into ID_GO and forwards the wheel to the frame. Every other key falls through to CMainFrame, whose CMDIFrameWnd::PreTranslateMessage runs the accelerators, so editing keys in the field hit the page.

In the bar I am adding FocusField and HasFocus. FocusField focuses the edit with all text selected, and only when it is visible. The frame can then send Ctrl+L, Alt+D and F6 there, and F6 returns to the page via FocusActiveControl when the field already has focus. On the frame side, a new key-classification header with KeyPress, IsAddressFieldKey and IsEditingKey keeps those rules testable apart from Win32. The frame returns false early for editing keys when the focused window's class is "Edit", so the edit keeps them.

Esc is a two-step. The first press, when the dropdown is closed, puts the active view's address back and selects it, and the second sends focus to the view's control window. I track this with an addressPutBack_ flag that any other keydown except Enter clears, so typing in between restarts the sequence. Esc must not reach the page as a stop command.

F10 goes into CMenuBar::TranslateFrameMessage, mimicking Alt released alone, but not with Shift held. The test should drive real posted keys: Ctrl+A/Home/End and Home produce no browser calls, the Esc pair, F6 selection bounds and toggling, Alt+D, Ctrl+Home acting on the page when it has focus, and F10 entering keyboard mode.